Stations can silently erase items from the line: the build writes a station's stop cell whatever that cell holds. Today the warning for this is patchy. It only covers name boards and speed-limit boards from the line description. It misses signals and other items, and it misses some stop cells, such as the first station's extended one. Every such loss should be warned about at the station.

Today the source checks warn about this in `Checker::erased_by_stations`. That code recomputes each station's stop cell through `stop_cell` and matches it against `board_cell` for two kinds of line-description entries. It is a second copy of the build's arithmetic, and it has already drifted from it. It treats the first station as never extended, yet a first station with an extended stop cell does erase a board at cell 14. It also never looks at signals or other items, including ones from the train file. Patching the copy would only chase the build again. The build itself knows the moment it overwrites an occupied cell: `TrainCompiler::station_stop`, right before it writes `station_stop`. So I am adding a `CompileListener` hook there, called only when the cell is not free. The checker's version and its helpers can then go.

The hook must fire before the write, while the cell still shows its occupant. The `Observer` describes that occupant by reusing the wording from `occupant`, so I am splitting out a `holder` that `occupant` and the new warning both use. For `entries_before` I pass one less than the entries read, or 0 when there are none. That probably keeps the station's own entry out of the lookup, which still needs a check. The message loses the metre detail and reads "erases the name board … of line 21 of the line description". The header comment changes to say the build now tells about stop-cell erasures. Tests should pin down three cases: the existing board case with its new text, the first station's extended stop cell, and a signal erased by a later station.